The cashier's sales lookup still takes an optional session to speak for, but the sale check no longer uses it that way: before posting it asks for the sales made since the last one this computer kept. The lookup's signature should say only what it is used for.

Today `getSaleByCashier` takes an optional `ApiSession` and hands it to `ApiRequest` through `.session(as)`. When none is given, the request goes out under the default session. The sale post used this to ask for the cashier's newest sale on behalf of the session the sale belongs to. That check is being reworked: it now asks for the sales made since the last one this computer kept, either by their numbers or from the cashier's list. The lookup that has to speak for `SaleSession` probably goes through that new path, which leaves the optional session here with no caller. Keeping a defaulted parameter that nobody passes would invite someone to pass a mismatched session later, so I drop it from both the declaration and the definition.

I still need to check every caller. The compiler will flag any call that passes a session. If the cashier's-list fallback in the sale flow still calls this function, it must not lose the sale's session, and I have to confirm how that fallback carries it. The worker-thread variant next to it may need the same review.

A test should pin down three things. The request goes to `kCashierSalesPath` and expects a 200 with UTF-8 JSON, as before. The list is still read from "content". The sale flow's requests still speak for the sale's session and not the default one.